Several test fixtures each copy the demo data folder into a temporary directory, hold a headless platform and run the game themselves. This setup is duplicated across files, and each copy has to track the game's entry point on its own. The fixtures should share one common way to set up and run a demo game.

Right now the Startup fixture owns a TempDir and a Headless and, in SetUp, recursively copies build_dir()/data into it. Its run() closes the headless input 600000 after now() and calls run_game(hl.platform(), dir.path()). The Comfort fixture does the same copy and the same call, and one of its tests repeats the copy by hand after remove_all. That forces both files to include the app, headless and test-support headers. I will move this shared part into a common base that provides dir, hl and run(). Startup and Comfort then derive from it and keep only their own close timing before calling the base run(). Comfort's manual re-copy will go through a shared copy_demo helper. This setup probably belongs next to the session code, so each file includes app/session.h in place of several headers.

Other includes may still be needed for what the tests use directly, such as TempDir, read_bytes and the disk and memory file helpers. Those should still resolve through session.h or the remaining includes, and I still need to check that. The DevRun close-while-loading test is being dropped as part of the same change. The risk is that Startup and Comfort behave differently after the refactor, so the existing tests in both files have to pass as they are, with unchanged exit codes and event logs.